When the program is started a second time while one copy is already running, the second copy quietly does nothing useful, and closing it empties the shared work folder that the first copy is still using. The second copy should say that the program is already running and then quit without touching the folder. Separately, when the work folder cannot be made ready, start-up should tell the user so instead of stopping without a word.

Right now Form_Load calls workfolder::create(m_workFolder) and just returns if that fails. The comment there says this is deliberate, and it covers the case where the folder already exists. So a second instance loads with no message and stays open with buttons 3, 4, 7 and 8 disabled. When it closes, Form_Unload still calls workfolder::remove on the same path, which wipes the files the first instance is working on. An existing folder is therefore an unreliable sign that another copy is running, and the remove on unload happens whether or not this copy ever set the folder up.

I want a real ownership claim on the folder. I'll give Form1 a workfolder::Owner member built from m_workFolder and claim it in Form_Load right after the toolbar buttons are disabled. If the claim fails, I show "is already running." through m_prompts and call m_terminate(1). That way the second copy never reaches the code that empties the folder. Once the claim succeeds, workfolder::prepare takes care of making the folder ready. It probably tolerates a folder left over from a crash, though the workfolder code needs a look to confirm that. If prepare fails, the user now gets a message that names the folder. Form_Unload releases the claim after removing the folder. The header needs the workfolder include and the new member. The BrowseFolder callers are being moved to an explicit parent window in the same pass.

Tests should use a fake terminate. They should pin down that a second Form1 on the same folder gets the message, terminates with 1, and leaves the folder's contents alone. They should also check that a failed prepare shows a message naming the folder, and that after unload a new instance can claim the folder again.